When a player has grabbed the cue ball and is pulling back to aim, anything that interrupts the game leaves the aim half-alive. Examples are the Esc "Abort?" question answered No, a message box, an input box, or a new game started from the keyboard. The cue, its line and the power stay drawn on the table. The cursor can stay confined or keep the aiming shape, and the old pull can still fire a shot on a later click. Any such interruption should end the aim completely and clear the drawing. No shot should follow until the player presses and pulls again.

Today the aim is ended only through ReleaseAim, which frees the cursor and unsets its shape. The state that a pull builds up stays behind: Aiming, AimMoved, CueVector, the cue tip, the trajectory and the close-up pane. A box opening mid-pull therefore leaves Aiming set and a non-zero CueVector. A later click-and-release can then strike with power the player never meant to use. The cursor may also stay confined while the box is up, so the player cannot reach its buttons. The cue picture drawn on the table is never erased, because nothing repaints the tiles it covered.

I plan to add an EndAim on the holder that does nothing if no aim is under way. Otherwise it clears Aiming and AimMoved and zeroes CueVector. It returns CueTip to CueLineStart, hides the trajectory and the close-up pane, marks every tile dirty, presents them from the back buffer, and then calls ReleaseAim. Repainting all tiles is cruder than working out the exact region the cue covered, but it is sure to remove the cue, its line and the power drawing wherever they fell. Calling ReleaseAim last keeps the cursor handling in a single place. The entry points still need a check, probably Form_KeyPress for Esc, MsgBox, InputBox and NewGame_Click. Each has to call EndAim before its box opens, so the cursor is free while the box is up and not only once it closes.

The test loops over four interruptions. For each it starts a snooker frame, records the untouched screen, presses on the cue ball and moves the mouse eight times so that AimMoved is set and the screen differs. While any box is open it records whether the cursor is confined. After each interruption it checks several things. The cursor was never confined, Aiming and AimMoved are false, CueVector is zero, no confinement is left, the cursor is the arrow, and the screen equals the untouched image again. Finally, a fresh press and release on the cue must leave the ball where it is, with zero velocity and Aiming true. The new game case comes last in the loop, so no NewFrame runs after it. A right-button press at the end of each iteration probably clears the pending aim so the next case starts clean.

One edge case is Esc answered No. The game goes on, yet the aim must still be gone. Another is a new game started with no box. Its rack is rebuilt, but the cue ball stays where it was, so the untouched image still matches. The comparison depends on that.